In the main window, the expression-wizard command and the command that builds the totals part are greyed out, and the totals-part menu entry does nothing even when switched on. Now that both dialogs exist, users should be able to run them from the main menu. The totals-part command should behave exactly like the "生成汇总分部" entry on the sheet's tree.

Right now buildActions switches off mmiJssXD and mmiHzFb after creating them, with a comment that their dialogs come later. mmiJssXD is already wired to tbtJssXDClick, which forwards to AppLiFrm->RunExpressionWizard when a sheet exists, so for that one only the disabling is in the way. mmiHzFb has no connection at all, and on the sheet side TAppLiFrm::pmiGetTotalClick is still an empty stub. I'm dropping the disabling loop and its comment, and hooking mmiHzFb to a new main-frame slot. It follows the same pattern as tbtJssXDClick: it checks AppLiFrm and calls pmiGetTotalClick on it. I'm not building the totals part in the main frame itself. The sheet owns the project and the tree, and the tree's own entry goes through pmiGetTotalClick, so routing the menu through the same method keeps both paths identical.

The slot needs a declaration in the main frame's header. The empty stub in TAppLiFrm goes away, because the real command probably comes with the sheet tools that QtSheetPort::create now hands to each new sheet through GiveProjectTools. I still need to check that the tools wire pmiGetTotalClick for the sheet the port creates. With no sheet open, the AppLiFrm guard makes both menu commands do nothing. Tests should check that triggering mmiHzFb builds the totals part and selects it, as the tree entry does, and that mmiJssXD is enabled and opens the expression wizard.